Today the digest builder does two jobs in one call. It reads the stream configuration files and it writes the packed digest bytes. Because of that, the byte format can only be tested by preparing INI files on disk and scanning the log. I want the encoding to be checkable on its own: feed in a plain description of the device id, the stream records and the trailer texts, and get back bytes and tables, with no file access and no logging. Content the format cannot hold, or a buffer that is too small for the essentials, should be refused cleanly. The existing one-call entry point must keep working as before.

At present digest_build opens streams_ini with ConfigOpen and reads the common settings and DeviceID into locals. It fills a vector of HUB_STREAM_COUNT StreamRecord slots, each with a `set` flag, through read_stream. Then, in the same body, it packs header, device id, records and trailer into dst. StreamRecord is private to the implementation file. The only way to exercise the packing is therefore through real config files and the logger. Checks like "a record exactly at the limit" or "one byte short" become awkward to set up.

I'll split the function into two halves and declare both in the header. digest_read_config fills a plain DigestContent plus the HubSettings, logging as it goes. digest_encode takes that content and does nothing but encode it. digest_build stays as the composition, with the same signature and the same return contract, so callers don't change. A callback or a fake ConfigHandle could also make the encoder testable, but a plain value type is simpler to build in tests. It also makes the format's inputs explicit. StreamRecord gives way to a public DigestStreamEntry that carries its own number. The slot-per-number vector with `set` flags becomes a list that has to be strictly ascending. read_stream now fills a DigestStreamEntry, setting type_bits instead of type. Because a later readable section of the same number replaces an earlier one, the reader has to keep that rule when it builds the list.

Since the encoder must not log, it can't report records it drops for lack of room the way the combined function probably did. So it returns their numbers through a left_out vector. digest_build then logs them. Content from a test can break rules that the reader enforces implicitly. That means stream numbers outside 0..255, numbers that repeat or go down, texts longer than their HUB_DIGEST_*_MAX field, and embedded NULs, which would corrupt the NUL-terminated fields. I'll validate all of that up front with a content_fits_format helper. On failure it returns -1, clears *tables and leaves dst untouched. The same result applies when the header, device id and trailer alone exceed capacity. There is nothing useful to emit without them.

The room check per record has to reserve the trailer's space. A large record that doesn't fit is skipped, but a later smaller one can still go in, so the loop continues instead of stopping. Alarm values live only in the tables, not in the bytes. The 65535 cap on the digest still applies whatever capacity is given.

Tests should cover these cases. An empty content gives only the header and empty texts. Records come out in the order given, with alarms showing only in the tables. Every field works at its maximum length. For capacity, the header of 8 plus "d\0" plus a 16-byte empty trailer comes to 26. With records of 8, 27 and 8 bytes and room for 42, only record 2 is left out. At 41 bytes, records 2 and 3 are left out. A 26-byte buffer fits exactly and 25 fails. Each format violation should fail on its own case, and the existing file-driven tests, such as the duplicate-section one, should still pass through digest_build.